Our printf-style formatting of 64-bit counters (memory map usage, size listings, archive numbers, nm sizes, the Windows update-lock mutex name) goes through casts to unsigned long long with %llu/%llx. This is noisy and repeated everywhere. We want the formatting to fit the fixed-width types portably, with no casts, and the output to stay byte-for-byte the same.

In writeMemoryUsage, each memory row is formatted with snprintf using %10llu for used and size and %3llu.%llu for the tenths-of-a-percent figure. Each of the four uint64_t values is wrapped in static_cast<unsigned long long> so that it matches the specifier. That works, but it is verbose and easy to get wrong when someone adds a column. The accurate way to format a uint64_t is to use the <cinttypes> macros. So I'll include that header and splice PRIu64 into the format string, keeping the same field widths (10 and 3) and the literal "%%". Then row.used, row.size, tenths / 10 and tenths % 10 pass straight through. Because tenths is uint64_t, the division and modulo results stay uint64_t and match PRIu64.

Other spots get the same treatment: putArNumber, the size tool's berkeley and sysv listings, nm's size column, and the Windows mutex name. That last one uses a wide string, so PRIx64 has to concatenate into an L"" literal, which probably needs a check on each toolchain. A test should pin the exact map line text, including the 100.0% case when a memory is full, so that it is clear the padding and rounding are unchanged.